A QoS 0 publish sent with the disconnect-after option should be answered only once its DISCONNECT has been written, or with "Connection failed" if the connection is torn down first. Today, when the disconnect begins, every pending request is failed with "Disconnecting", so this publish probably gets a cancellation instead of its real outcome. Even with a frozen broker, every command must still be answered within its bound.

Today `registerRequest` does two jobs at once. It checks that the packet id is not already in `pending_`, logging "Timeout reg failed" and returning false if it is, and it installs the request with its completion, success hook and timeout timer. So a caller only learns the id is taken after deciding to register. For the disconnect-after publish I want to check the id before anything is queued, then register the request once the send is committed. I split it: `identifierFree` does the check and the log, and `registerRequest` becomes void and always registers. Every caller that tested the old bool needs a look.

`failAllRequests` swaps out all of `pending_` and completes each entry with the given status. `disconnect()` calls it with "Disconnecting", which would also cancel the publish that triggered the disconnect. I add an `except` id whose entry is moved back into `pending_` before the rest are failed. The timer of the kept entry is not removed, so its timeout still bounds it. Teardown still calls the function with one argument, so `except` probably has a default such as 0, which MQTT never uses as a packet id; I need to confirm that in the header. Teardown must still fail the kept request and clear `disconnectAfterId_`. The frozen-broker test should show that the disconnect-after publish is answered within its bound.